Every trial flip in the reduction passes (instance reversal, tri-state buffer reversal, output-net negation, connected components, sub-component search) currently notifies the on-demand sub-component resolution of each phase change as it happens. When the flip turns out not to help and is undone, the same nodes are reported a second time, so a rejected trial does notification and invalidation work twice for a net result of no change. The wanted behaviour is that only flips that are kept reach the sub-components; a trial that is undone should leave them untouched. Results and return values must stay the same.

Today each diff_* routine checks reversibility, measures, flips, measures again, calls detail::check_counts, and then either returns 1 or flips back and returns 0. The counting observer's weights_changed calls detail::phase_changed whenever a node's weight moves into or out of 1. So a rejected flip triggers phase_changed once on the flip and again on the undo, for the same nodes. The state ends where it started, but the sub-components resolved on demand are told about changes that cancel out. That is wasted work in the innermost loop of the reduction.

I want to buffer these notifications during a trial and release them only on success. The counting side gets begin_trial and end_trial(bool kept): while a trial is open, weights_changed pushes the node onto a pending list instead of calling phase_changed, and end_trial replays the list only when kept is true. Both are no-ops when counting isn't active. Counts, weights and the hash still update immediately, so before/after comparisons and check_counts work as before. For an undone flip the hash XORs cancel.

I'm wrapping this in a small RAII guard, Trial, with a kept member that the destructor hands to end_trial. These functions have several exit paths. The search loops in the sub-component code return from inside a for loop. A destructor closes the trial on every path without touching each one. Writing return trial.kept = true keeps the int result at 1, and the fall-through leaves kept false, so the function still returns 0. I open the guard only after the reversibility early-outs, so a failed precheck never opens a trial. In the loops the guard is declared inside the loop body, so each candidate gets its own trial.

One thing to check is nesting. The in-trial state is a single bool and begin_trial clears the pending list. A nested trial would drop the outer trial's entries. I believe none of these callers nest, but that needs a look. Tests should pin down three things. A rejected flip leaves the resolved sub-component state exactly as before. A kept flip delivers the same phase_changed calls as before. Reduction results and return values do not change.